In library mode, an album image with a cue sheet yields one output per track. When someone edits the sheet, for example by removing a track or changing its split points, the output of the old track stays in the library for good. Its source, the image, still exists, so it never counts as an orphan. A track output that the image's current sheet no longer produces should be treated like the output of a gone source: offered to a matching job, or deleted.

Right now `OrphanIndex::readOutput` treats a marked output as an orphan only when the mark's source lies inside the root's library folder and `RegularFile::isGone(source)` is true. Track outputs carry a mark whose `range` is non-empty, and their source is the image file. When a sheet edit drops or moves a track, the image is still present, so the stale track output gets through the library-folder check but not the gone-source check. I'll widen the condition: an output also qualifies when its mark has a range and its source is one of this run's sources. The check has to be against this run's sources, not just "the image exists". If the image is in the run, its jobs were built from the current sheet. Any planned output is already excluded through `m_planned`, so whatever is left belongs to no current track. An image outside the run tells us nothing about its sheet.

For the lookup, `start` already receives `sources` as a list. I'll keep that list and build a `QSet` from it lazily in `isSourceOfRun`, and only when a ranged mark actually turns up, so runs without images never pay for it. `start` also has to clear the set. `deleteOrphans` rechecks the mark, so its gone-source test must also let ranged marks through. Tests should check three things: a dropped track's output is removed or reused, a still-planned track is kept, and a ranged output whose image is outside the run is left alone.